The ShortenPath test file has an over-long line in the LeadingFoldersGiveWayOneByOne test that breaks the project's line-width formatting. It should be wrapped the way the formatter expects, so formatting checks stay clean, without changing any test behaviour.

The LeadingFoldersGiveWayOneByOne test checks two things. First, that shortenPathToWidth drops leading folders one at a time until "c:\...\three\file.txt" fits width 22. Second, that the measurer's seen list records the full path, then the "two\three" form, then the final form. That second EXPECT_EQ puts the whole expected vector literal and m.seen on one line, which runs well past the width the formatter enforces. The same cleanup is probably being applied to the other long test lines across the suite.

I only re-wrap the call. EXPECT_EQ goes on its own line, the parenthesised vector literal on the next, and m.seen last. I keep the extra parentheses around the braced vector so the macro still sees two arguments. The expected strings and their order stay exactly the same, so what the test pins down does not change: the sequence of candidates that gets measured.